HA archives whose entry names are stored in a legacy code page are not covered the way ACE, ARJ, ARC, ZOO and RAR 4 are. The lister should learn the code page from all names in the archive and decode each name whole, so that a file named in, for example, a Cyrillic or Japanese code page lists under its real name instead of as mojibake or per-byte guesses. HA is only listed, not extracted. The same code page cases used for the other kinds should be checked against HA listings, so this behaviour is pinned down and stays correct.

The existing legacy-names test is parameterised over a combination of kinds and code pages. Each case encodes the page's names, builds an archive of that kind, and checks two things: that the lister's names match, and that our extraction tree matches the peer extractor's. HA has no extractor here, so it cannot join that combination. Folding it in would mean special-casing the extraction half. I'd rather add a separate suite, parameterised only over kCodePages. It checks that the set of names from ListArchive on an HA file equals the set of the page's original names. I use a set because the test's concern is decoding, not order.

The test needs an HA archive built in memory. I'll write a small builder that emits the "HA" magic and a little-endian entry count. For each entry it writes a fixed header: a method byte of 0x20, which I take for stored, then packed and original sizes of 1, the CRC-32 of the single byte "x", and a timestamp. After that come an empty path with its terminator, the raw name bytes with a terminator, and one byte of machine-data length followed by that byte. Last is the one byte of content. I still need to check this layout against what the project's HA reader expects. That means confirming where the machine-data length sits and that 0x20 really means stored. Otherwise the lister may reject the archive and the test would fail for the wrong reason.

Behind the test, the HA lister probably needs the same path the other kinds use. It should gather every raw name, detect the code page from the whole set, and then decode each name whole. The empty path component must not add bytes that skew detection. The header comment should also list HA among the kinds covered. Test names reuse the code page string, as the existing suite does.